Loading a DICOM file into the dataset cache hands it straight to DCMTK, whatever its contents or kind. Some inputs break this. A named pipe (FIFO) in a scanned folder makes the open wait forever for a writer. Files with extremely deep sequence nesting, no elements at all, or deflated content that expands enormously can make DCMTK misbehave or use huge resources. These files should be refused before DCMTK sees them, with a readable error on the dataset. Everything else should load as it does today, and header-only scans should not get slower.

Today `DatasetCache::Private::parse` goes straight to DCMTK. For header-only loads it calls `parseHeaderChunk` with `kSmallHeaderChunk`, then with `kLargeHeaderChunk`, and otherwise falls back to the file stream. `parseHeaderChunk` takes the scan's read-ahead bytes itself through `HeaderReadAhead::take`. If none are available, it opens the path with a plain blocking `::open`. `HeaderReadAhead::read` opens files the same way. So a FIFO stalls at the open, before `fstat` can tell us what it is. Nothing inspects the structure before DCMTK parses it. A bad nesting depth, an empty dataset or a huge deflated payload is therefore DCMTK's problem, not ours.

I want a separate check in front of the parse, `StructureCheck::checkFile`. It returns a result with `ok()` and a `problem` text, and `parse` copies that text into `error` before returning nullptr. Making DCMTK itself more careful is not possible from here, so the refusal has to come first. The check needs the same leading bytes the header parse uses. Reading them twice would throw away the gain of the read-ahead. `take` probably hands the buffer over only once, so I move that call up into `parse`: it takes the read-ahead once, only when `withPixelData` is false, and passes it to both the check and the small-chunk `parseHeaderChunk`. `parseHeaderChunk` gets the buffer and its size as parameters instead. The large-chunk retry gets nullptr and 0, so it rereads the file as before. The check is told whether the load is header-only through `!withPixelData`.

Some edge cases. The check runs only when `convertCharset` is set. A retry without charset conversion rereads bytes that were already checked, so checking again would only double the cost. That assumes the retry always follows a converting pass, which I should confirm at the callers. Both `::open` calls, in `parseHeaderChunk` and in `HeaderReadAhead::read`, also get `O_NONBLOCK`, so a FIFO returns immediately and can be rejected. For regular files the flag makes no difference.

Tests should cover these cases. A FIFO in a scanned folder must not hang the scan and must yield an error. Deeply nested sequences, a file without elements and a deflate payload that balloons must each be refused with a message and never reach DCMTK. Ordinary files must still parse through the read-ahead path with unchanged results.